Each frame reaches the host whole, so the window receives the entire picture even when only a small part of it changed. This wastes time, most of all when no graphics processor is present. Hosts should learn which parts of a frame changed, and the existing headless audio tests must keep working.

THost::Present takes only the frame and waitRetrace, so a host cannot know what differs from the previous frame. I am adding a changes argument to the interface. Every implementation has to take it: the SDL host, the headless host, and every call site. In these audio tests Present is called only to advance the headless clock and the mixing. Passing an empty TFrameChanges{} is the simplest fit, because these tests check audio bytes and step timing, not pixels, and CheckChanges stays off by default, so the empty list does not affect them.

A test that makes up a fuller change list would only add noise here. What matters in this file is that the drift test and the byte-for-byte WAV capture still pin the same behaviour. That means 40 presents still give 40 × 882 × 4 captured bytes, and skipped and shown frames still both pass time. Checking that the change lists are correct belongs in separate tests that turn on CheckChanges and read FramesChangedUnseen.